In the point-of-sale options, "read a quote" and "exchange" are greyed out and only report that they are not in this version. Cashiers need to load a quote into a sale and take back goods as credit the sale spends. When the sale is saved, the exchange must be recorded with it.

Right now the sale record passed to the save routine, VendaParaGravar, carries lines, payments, receivable rules and the quote number that gets deleted along with the sale. It has nothing describing an exchange. The EtapaGravacao steps end at Orcamento. So even once the controller runs a Troca dialog, the returned goods and their credit have no way to reach the save. I'm giving VendaParaGravar a DadosTroca field, from the exchange header, that stays empty when there is no exchange. That mirrors orcamento = 0 for "no quote" and keeps every existing caller valid. I'm also adding a Troca step after Orcamento, so anything that observes save progress can report it.

The save routine itself still has to write the exchange when one is present and skip it when it is empty. That needs a look, along with how a failure in that step is handled. A test should cover three cases: a sale with no exchange goes through exactly as before, a sale with an exchange reaches the Troca step after Orcamento, and the observer sees the steps in that order.